The `show` command has to build both a text canvas and a separate console host just to read a results file. It passes the canvas line height through by hand and sends warnings through a different object than the listing. Reading a results file from the CLI should take one listing object that handles both output and messages, as the other CLI commands are moving to.

Today RunShow builds a TextCanvas on stdout, or on stderr when --json is given, and builds a separate ConsoleHost. It hands ReadResultsFile the canvas twice: once as the canvas and once for its Metrics().charHeight as a line height. Then it hands over the host as well. The "You need to read in a file with the inversion results!" warning goes through the host. The line height and the split into two objects are leftovers of a window-drawing interface that a console has no use for.

The other commands (model, forward, read) are moving to a single ConsoleListing built from an optional pointer to the listing stream plus std::cerr for messages. I'll use the same construction here. ReadResultsFile then takes just the listing, and the plot-time warning goes through listing.Warn. I need to keep stdout clean under --json, so listing text still goes to stderr in that case. The behaviour to pin down in a test: `show --json` emits only JSON on stdout, and a plot request with fewer than one iteration still warns and returns 1. ReadResultsFile's signature and its callers in the GUI probably need updating to match.